The command-line tool and the desktop program each keep their own copy of the code that reads the environment: how each COM port is routed and how the console's character pause and typing window are set. The CLI also repeats the "refused command line" message, the stored-configuration check and the EDS file name in several places. A bad --firmware value is only caught when the eds command runs. The environment should be read one way for both programs. A bad --firmware should be refused when the command line is parsed. The CLI's repeated pieces should each be written once, so they cannot drift apart.

Today both main programs define their own `EnvironmentVariable` in an anonymous namespace, with the same body: `getenv`, then an optional string. Both pass it to `ComPortRoutes`. Both also set `CharacterPause` and `TypingWindow` by hand. They call `getenv` directly on `kCharacterPauseVariable` and `kTypingWindowVariable` and fall back to `0ms` and `kMaxTypingWindow`. The two copies already differ slightly: one uses `0ms` from chrono_literals, the other `std::chrono::milliseconds(0)`. That is exactly how they would drift. I want one lookup in the console-address module, next to `VariableLookup`. I also want one function in the link console code, `TakeConsoleVariables`, that takes a `ConsoleState` and a lookup.

The lookup form matters more than the single copy. Passing the lookup instead of calling `getenv` inside link lets a test feed in variables without touching the process environment. It is also the same shape `ComPortRoutes` and `UnusablePorts` already take. I'm changing the fallback: an unset or unreadable variable now leaves the state's existing value instead of forcing a constant. That only matches the old behaviour if `ConsoleState`'s defaults are 0 ms and `kMaxTypingWindow`. I still need to check those defaults before calling this behaviour-neutral. While in there, `ParseCharacterPause` and `ParseTypingWindow` repeat the same whole-number check, so they can share one bounded parser. The bounds stay: 0..`kMaxCharacterPause` for the pause and 1..`kMaxTypingWindow` for the window.

In the CLI itself, the two-line "gw20cli: why / Try 'gw20cli --help'" refusal is written out three or four times with `kExitUsage`. That becomes a small helper. Building the stored plan and calling `CheckAgainstPlan` happens in both `RunApply` and `RunCheck`. Apply's skip-matching path says it should answer "as check would say it", so sharing one function makes that claim true by construction. The EDS name, chosen between the DeviceNet and CANopen file-name functions by profile, belongs in the cli library as a function of the plan and node id. Other callers, such as batch or eds, probably want the same choice.

The firmware handling for eds is the real logic change. Today `--firmware` is parsed with `gw20::cli::ParseFirmwareText` only inside the eds branch. The plan's text is parsed with `gw20::plans::ParseFirmwareText`, and there are two separate error messages. If the parser checks `--firmware` with the plans function and throws `CliUsageError`, a bad value is refused up front for every command, with the same wording. The eds branch then needs only one parse: the option if given, else the plan's text. It reports a single failure, that the plan names no firmware. One edge case: a plan with unreadable firmware plus a valid `--firmware` still works, because the plan text is never parsed then. I should confirm that the cli and plans parsers accept the same forms, so nothing that worked before is now refused.

Other things must change along with this. The desktop main loses its includes and its anonymous namespace and calls the shared pieces. `DesktopProgram` now takes the port directly. `console.h` needs the console-address header for `VariableLookup`. The cli options file needs `plans/plan.h`.

Tests should pin down the following. `TakeConsoleVariables` with a variable unset, empty, out of range or non-numeric leaves the prior value, and with a valid value sets it. The option parser rejects a malformed `--firmware` with the MAJOR.MINOR-YYYY/MM/DD message whatever the command. Eds with a firmware-less plan and no option exits with `kExitUsage` and names the plan path. Apply with skip-matching and check agree on whether a controller holds the plan.